The C++ binding code repeats the same hand-written loop over Python iterators in many places: call PyIter_Next, steal the reference, then check PyErr_Occurred after the loop. This is verbose, and it is easy to forget the error check. Iteration in rank_documents and its sibling functions should read simply and still propagate any error the iterator raises.

Today rank_documents walks docs_and_similarities with a raw PyObject* from PyIter_Next and wraps each item with bind::steal. Once the loop ends, it relies on a separate PyErr_Occurred check to tell exhaustion apart from an error raised by the iterator. The same pattern appears in parts_token_len, post_process, parse_external_response, demo, and in the transform and split_stream generators, which spell it out even more verbosely. Keeping the null-means-done-or-error logic in one helper removes this duplication and the risk that a site drops the trailing check.

I'm adding a bind::next_item helper next to the other inline wrappers. It throws py::error_already_set when PyIter_Next returns null with an error set. Otherwise it returns a stolen py::object, which is empty at exhaustion, so it can serve directly as a loop condition. The for form in rank_documents keeps its ++i counter. Behaviour should stay the same. A test should check that an iterator raising partway through still surfaces its exception from rank_documents, and that normal exhaustion returns the full docs list.